A descendant of TUiToolbar that overrides CreateToolbarControlList to supply its own kind of control list does not get it today. The toolbar still ends up with the base list, so the subclass's customisation is silently ignored. This should hold however the toolbar is made: with new, or by class through CreateComponent. Separately, the toolbar's control list has no way to replace the entry at a given index. Users need one that keeps the count unchanged and rejects an index that is out of range.

The TUiToolbar constructor calls CreateToolbarControlList directly. During a base-class constructor C++ dispatches virtual calls to the base version, so TMarkedToolbar's override is never reached and controlList_ is always a plain TUiToolbarControlList. The component layer now has an AfterConstruction step. It runs when a component is created by class, when loading ends, before the next message, or on demand through FinishConstruction, and it runs only once. I plan to move list creation into TUiToolbar::AfterConstruction, so the most-derived override is the one called. I could have asked subclasses to pass a factory into the constructor instead, but that hook already exists and is the general answer.

This leaves a window between construction and that step in which controlList_ is still null. So ToolbarControls() must call FinishConstruction() before returning the list, and internal users such as DefineProperties and Loaded should go through it rather than touch the field. AppendNewChildren and the remaining direct uses also need a look, since a child can be parented before the step has run. The test does exactly this: it sets a button's parent right after new and before anything forces the step.

For Put, I plan to check the index with the same out-of-bounds message Move uses, so I will factor that check into CheckIndex. Put then deletes the old entry and stores the new one. Storing the same pointer again must not delete it. Tests should pin down that the marked list type is used by both routes, that the button is indexed at 0, that Put swaps in the new entry without changing Count, and that Put at index Count throws EListError.